When the challenge is set to show all worlds, the stage select panel can list more worlds than the save progress has records for. Drawing those rows reads past the stored stages, so the scene fails instead of showing the list. Worlds with no record yet should simply appear uncleared, with a best score of 0.

In DrawPanel, each visible row n looks up its record with VectorAt(SaveData.m_vStages, n - 1) and then reads m_bCleared and m_nStageBest. The world count can come from SystemData (m_bChallengeAllWorlds, m_nChallengeWorlds) rather than from the size of the progress list. So with 15 worlds and a progress reset to 3, rows 4 and up index past the vector. VectorAt probably checks its bounds and stops the game; I still need to look at it. Changing how many rows are listed would hide worlds the setting is meant to expose. So I will check the index against m_vStages.size(), use a null pointer when there is no record, skip the cleared mark, and draw 0 for the high score. The cast to size_t is fine because n starts at 1.

The test should configure 15 worlds with high scores shown, reset the save to 3 stages, and mark the third as cleared. After opening, it should expect 10 visible rows, StopFlag still at 0, and the scene still in kStateSelect.